The hidden-windows benchmark measures CPU only with the transport stopped. It also reports only a total over every process, and that total includes the host-like program's own timers and the spare helper in the pool. So we can't tell what a minimised editor, or one hidden by its host, costs while a song plays. We also can't tell how much of the cost is the web views themselves, which is the figure that matters when a plug-in's editor is judged inside a host. Each hidden-window state should be measured both standing and with a playhead moving at 120 BPM. Each measurement should also report the share used by the window's web view or views, counting each helper and everything it started.

Right now `measureHiddenWindows` calls `printCpu` once for each state: editor shown, minimised, hidden by its host, pop-out shown, and pop-out minimised. Each call uses an empty tick, so the transport never moves. `printCpu` prints a line per process from `cpuShares`, then "all" from `totalPercent`. The only place a moving playhead is measured is `main`. There it is done inline: `core.playing` is set, a lambda computes the step from elapsed milliseconds at 125 ms per sixteenth across 32 steps, and afterwards playing and both playhead fields are reset by hand.

I need that playhead logic in several places, so copying the inline block into each state would be poor. I'm moving it into a small RAII class, `MovingPlayheads`, next to `totalPercent`. It starts playing in its constructor, computes the step in a const call operator, and resets `playing`, `playheadCluster` and `playheadStep` in its destructor. That way every scope that rolls the transport puts it back in the same state. A `std::function<void()>` can hold it because it can be copied. `main` then becomes a scoped block that constructs it and passes it to `measure`, and the behaviour there stays as before. Inside `measureHiddenWindows`, a local lambda `standingAndRolling` takes a state name and the views. It prints the standing measurement, then builds the playheads and prints a second measurement with ", a playhead on every step at 120 BPM" appended. Because the playheads are a local in that lambda, they are destroyed before the next state begins.

For the per-view figure, `printCpu` gains an optional vector of `WebBrowserComponent*`. Before sampling, it collects each view's `getHelperProcessId()` together with the pids from `ScreenAndProcessProbes::descendants` of that helper. As it prints each share, it adds the percent whenever the pid is in that set. It then prints one extra line after "all", worded for one view or several, but only when views were given. That keeps the call sites in `main` unchanged. I collect the pids before `cpuShares` runs. A process the helper starts during the sampling window would be missed, but the helpers are probably stable by then, since each state waits on `pumpFor` first. The host's own process and the pool's spare are left out on purpose: a host measuring a plug-in's editor would not count them.

The pop-out-shown state stays at a single standing measurement. I do pass it both web views, the editor's and the pop-out's. Every other hidden state goes through `standingAndRolling`. The minimised pop-out state passes both views too, because the editor hidden by its host still has a live web view that may react to playhead changes. The states that depend on a window manager stay inside the `managed` checks as before. I'll update the comment above `openIn` to say that every state except the pop-out shown is measured standing and then rolling.

Edge cases: with no views, `ofViews` is empty and no extra line is printed, so existing output keeps its shape. The web-view sum uses the same shares as "all", so it can never exceed the total. A pid showing up twice in `ofViews` does no harm, because the check is a membership lookup per share, not a count.

To verify, I'd run the bench and check four things. Each hidden state should print a rolling block after its standing block. The web-view line should be present and no larger than "all". The transport should be stopped again after each rolling block, so the restore likeness checks in `shownAgain` compare against a screen taken with no playhead, for the states measured that way. The idle figures in `main` should look as they did before.